The XML scanner's fast paths for cell elements check the buffer end on every byte of every scan loop, which slows the hot cell-parsing loop. Reading large sheets should be faster. The fast paths must still stop correctly at the end of the buffered bytes and hand over to the general path.

Today the scanner's buffer holds exactly m_capacity bytes. The fast-path loops that read a name, plain text, blanks or an attribute value each test p < end on every byte, as well as consulting the character table. If I guarantee a null byte just past m_end, then every one of those tables already rejects it, because null is neither a name character, plain text, a blank nor a plain value. A loop driven only by the table then stops at the end without a bounds test. After the loop the existing checks, p == end or a failed match that returns nullptr, still tell end-of-buffer apart from a real delimiter. So the fast path still returns false and leaves the rest to the general path.

To keep that guarantee, the buffer needs room for one extra byte. That means allocating kInitialBuffer + 1 in the constructor, writing a null there, allocating m_capacity * 2 + 1 when refill grows the buffer, and writing *end = '\0' after each read. m_capacity itself stays the usable size. I document the invariant next to position() and next to m_buffer, so fastElement callers know they may rely on it.

A test should feed documents that end mid-name, mid-attribute value and mid-text at buffer boundaries. It should also check that each one still parses like the general path, and that an empty source works.